The test helper that checks a TIN's border by what it must be rejects sound borders and lets some wrong ones through. A TIN with a hole fails, because the ring's area is compared with the triangles' area alone. A border that passes a corner where triangles touch only there is rejected for passing a point twice. A triangle listed twice breaks the count of triangles per edge. The check also never asks whether the triangles lie inside the ring, or whether the border goes round the largest part. The check should accept exactly the borders a correct extractor produces.

Today `tinBorderFault` drops triangles whose plan is degenerate. It collects each triangle's edges, cuts every edge of a single triangle at the corners lying strictly inside it, and joins triangles into pieces only where they share an identical edge. It then demands that the border points are all distinct, that every border edge belongs to exactly one triangle, that all of them fall in one piece, and that the absolute ring area equals that piece's area. Each of these rules is either too strict or too loose for what the border extractor is now meant to do.

The strict rules cause rejections of sound borders. A piece with a hole has a ring enclosing the triangles plus the hole, so the area test fails. Two triangles joined only at a corner must have a border passing that corner once per gap, so "passes twice" is the wrong rule, and joining by shared edges alone puts them in different pieces anyway. The same three corners given twice, in any order, turn every edge of that triangle into an edge of two triangles. The loose rules let wrong borders through. Nothing checks the side the triangles lie on, so a ring of the right edges that still winds the wrong way around its triangles passes. Only the distinct-points rule forbids running along one edge twice. Nothing makes the chosen part the largest, and nothing looks at inner rims.

So I restate the rules rather than patch the messages. Triangles are deduplicated by their sorted corners before they get an index, and I keep their corners for later side tests. Parts are joined wherever triangles share a corner, via a map from each corner to the first triangle seen there. Walking the ring, I take the signed area relative to `ring[0]` to find which side is inside. For each border edge, the first nonzero orientation of a triangle corner against it must match that side. The two corners on the edge give zero, so the third decides. A set of border edges catches repeats. This replaces the distinct-points rule, which is what lets a ring pass a pinch corner more than once.

Holes come next. Every other single-triangle edge of the same part, not on the border, is turned so that its triangle is on its left, and its contribution is summed into `holes`. Its midpoint must be strictly inside the ring by a crossing test that uses the exact orientation predicate. The area test then compares the enclosed area with the part's area plus the holes, with a relative tolerance scaled by both. Before that, the part's area is compared with the largest part's area, so a border around a smaller part is reported.

Some cases I leave unchecked on purpose. Overlapping triangles are not looked for, and the header comment now says so. It also spells out the full contract, because the old summary misstated what joins triangles. The other files suggest the extractor itself now chooses the largest part and walks pinch corners by turning order. That probably needs the tests using this helper to be reviewed, in case any of them relied on the old "twice" or "two pieces" messages.

Tests should pin these cases down: a square with a square hole is accepted, and the same ring without the hole's area is rejected. Two triangles touching at a corner, bordered through it twice, are accepted. A duplicated triangle changes nothing. A border around the smaller of two parts is named as such. A border edge whose triangle lies outside the ring is reported, and so is a ring that traverses the same edge twice.